The progress dialog for long work such as printing or writing a report answers clicks only between work steps, and the steps run long enough that "Vazgeç" and the window feel sluggish. Each step should be shorter so the interface reacts promptly.

Today adim_adim_calistir calls the step function again and again, and each call is expected to do about adim_suresi_ms of work, which is 40. Input is handled only between calls, so 40 ms is the best case for how quickly the dialog responds. Any step that overruns that budget makes it worse. I am lowering the constant to 30. Going much lower would make each step's own overhead, such as checking the clock and updating the percentage, take a larger share. The usage comment above also hard-codes "about 40 ms". I am pointing it at adim_suresi_ms so the text cannot drift from the value again.

A shorter budget only helps if the callers keep to it. The page writer checks the clock only every 256 rows, so that check has to come more often. Its tail, where it finishes the page and puts the file in place while waiting on the disk, should become a step of its own. Writing the bytes out to disk as they go should also help, so the final wait is short. The engine's first-page read before the preview probably should not be budgeted this way at all. A test or benchmark should check that single steps stay near the budget, including the closing step.